The service page's "Audiodienst" tile says "läuft" even when starting the audio service failed and its process is gone, so users are told it runs when it does not. The tile should say "läuft" only while the service's process is actually alive. The start help text also says "Menüleiste", which is Mac wording. It should name the system area so it fits other systems.

ServicePageModel::tiles() takes the Audiodienst state from m_store->isAudioRunning() alone. That flag probably records that a start was requested or attempted, not that the process still exists. After a start that fails, the tile keeps showing green "läuft". The local engines object already reports whether the audio service process is running. I want to require both conditions: isAudioRunning() and localEngines().isAudioServiceRunning(). I don't want to swap in the process check by itself, because the store flag probably still means something, for example that the user turned audio off. EngineControl::isRunning for mlxAudio has the same flaw and needs the same combined check, so the engines view and the service page agree. A comment at the check should say why the second condition is there.

At the same time, startHelp() says "in der Menüleiste". I'll reword it to "im Systembereich" to match the move from "Mac"/"Menüleiste" wording elsewhere. A test should pin down that after a failed audio start the tile reads "aus" with gray. It should also check that a running service still reads "läuft" in green.